The fuzz harness feeds each page message to the bridge in a single call, but the bridge now receives messages the way the window hands them over: once inside the delivery and, if needed, again on a turn of its own. The fuzzer should drive that same two-step path, so that both handling phases get exercised.

Today LLVMFuzzerTestOneInput builds a page string from the fuzz text with the portal origin and passes it once to client.bridge.HandleWebMessage(client.view, ...). The bridge's entry point is probably changing alongside this to take a turn argument and return whether it finished the message during delivery. If the harness keeps the single call, it either no longer compiles or only ever reaches one phase, and the deferred path never gets fuzzed.

So I build the message once, call HandleWebMessage with MessageTurn::InDelivery, and only when that returns false call it again with MessageTurn::OwnTurn. That mirrors how the window delivers it instead of hitting both phases unconditionally, which would produce sequences real pages can't. The early exit for messages that leave the private folder and the clearing of posted, navigations and scripts afterward stay the same. The bridge-side signature and the other callers still need a look. A test should pin down that a message declined in delivery is handled on its own turn exactly once.